The bridge asks the session bus questions, such as whether an app is running, on its main loop. A bus that accepts the question and never answers can hold the bridge up or leave the question open forever. After a bounded wait, such a query should come back as "no", with one log line naming the bus method, and the loop should keep turning. The scripted bus peer in the connection tests should also admit clients the way a real daemon does, including the DATA exchange, and check that each handshake step waits for the answer to the one before.

Today the `ScriptedPeer` in the connection tests takes a shortcut. It waits for the text "AUTH EXTERNAL" without its line ending and answers OK at once, so the client's DATA step is never exercised. It also cannot tell whether the client sent its next line before hearing the answer to the last. That ordering check lives in another test file, in a separate `ScriptedBus` on a filesystem socket, with its own line reader and MSG_PEEK trick. Having two fake buses for the same handshake is redundant, so I am folding the ordering check into `ScriptedPeer` and dropping the other one.

The peer now waits for the full "AUTH EXTERNAL\r\n". The line carries no identity, so the bus takes the peer's credentials from the socket. It then says DATA and waits for "\r\nDATA\r\n". The leading line ending makes sure DATA arrives as its own line and is not part of something else. After that it proceeds with OK, NEGOTIATE_UNIX_FD and AGREE_UNIX_FD as before. To detect pipelining, once `await` has the line it is waiting for, I check whether everything received so far ends with that line. If more bytes already follow, the client ran ahead. BEGIN is the exception, because a client may send its first messages straight after BEGIN without waiting. The flag is written on the peer's thread and read on the test thread, so it has to be a `std::atomic<bool>`. The existing refusal test then asserts the flag is false for every scripted answer. Refused clients never reach DATA, so for them the check only covers the AUTH line.

The larger need is the main-loop query. The Workspace interface is changing so that `isRunning` and `locate` answer through a callback instead of returning a value. The fake `ScriptedPlatform` elsewhere is updated to call its callback at once. I prefer the callback form to a blocking call with a timeout. Even a bounded block stalls every other thing on the loop, and the bridge has browser traffic to serve on that loop. With callbacks, the timeout becomes a timer on the loop that answers "no" if the reply has not come.

For the test, I reuse `ScriptedPeer` with an empty answer. It admits the client fully, sends nothing after BEGIN, and keeps the connection open until the client closes it. That is exactly a bus that takes the question and goes quiet. I build a `LinuxPlatform` with a capturing log function, the peer's address and a 100 ms timeout. I ask `isRunning` for a test id and run the platform's loop until the callback fires. I expect false.

The edge cases I care about come after the answer. The timeout must fire exactly once, and nothing must log again or call back a second time. So after the answer arrives I keep turning the loop for 300 ms more. Then I require the log to hold exactly one line, and that line must mention NameHasOwner, so the message points at the bus method that went unanswered. This needs the loop driver's `turnsIn` helper alongside `runUntil`, and the header for `LinuxPlatform`.

Elsewhere, the other test file loses its socket includes, `<atomic>`, the connection header and the `kApp` constant, since the scripted-bus test there goes away. Whatever in `LinuxPlatform` wires the timeout into the bus query still needs to be written and checked against this test. I have not yet looked at how the platform constructor takes the timeout today, so that needs a look before I rely on this signature.